The serial port tests run the port object on a worker thread that is only stopped by the last lines of the test. When any check fails partway, the test returns early and the thread is destroyed while still running, so the whole test binary dies. I want such failures reported as normal test failures, with clean teardown.

Today the test builds a plain QThread on the stack and moves a new MySerial onto it. It connects finished to deleteLater and calls quit and wait only at the very end. Every QVERIFY or QCOMPARE in between returns early on failure. That skips the shutdown, and a running QThread then gets destroyed. I'm fixing this with a helper that quits and waits when it is destroyed, and that adopts the worker: it moves the object over and deletes it when the thread finishes. Putting the shutdown in scope exit covers every early return without adding cleanup at each check. The TCP client and YModem tests repeat the same pattern, so they should switch to the same helper.

Declaration order matters too. The ToDecode lambda captures received by reference, so received has to be declared before the thread. The thread is then stopped before the buffer goes away. The tests should show that a failing check ends the test cleanly, not abort the binary.